The main view's mode is stored as a bare integer, and code across the workbench and its tests assigns and compares literals like 5, 6, 9 and 10. A reader can't tell what each number means, and a mistyped value goes unnoticed. The mode should be stated by name.

In Workbench::createSeries, after the chains header is rebuilt and the dirty flags are set, viewMode becomes 6, which is the results view. The same literal shows up in showSimulation, in the result-plot rendering and in the panel commit docs. 5, 9 and 10 (etalons, the subset panel and the parameters panel) are spread through startup code and the button painting too. Nothing ties these numbers together, so the meaning lives only in readers' heads. I'll replace Settings::viewMode's int32_t with a scoped enum whose underlying values stay 5, 6, 9 and 10. That way the codes the batch tool prints don't shift, and a small code() helper gives the integer back wherever one is printed.

A scoped enum, rather than named int constants, means any leftover raw assignment fails to compile. So every site has to move together: createSeries, showSimulation, renderResultPlot, prepareStartupModel, showsButtons, paintWindowControls and the tests. Stream output in the soak test needs code(), since an enum class won't print itself. Tests should check that createSeries leaves the view on results and that start-up picks etalons or the subset panel by task type.